The crypto key class breaks the project's naming convention. Its accessors `type()` and `raw()` are lower-case. Elsewhere, methods are being brought to upper camel case, for example the ACME client's account accessor and the recording writer's body accessor. The key's accessors should become `Type()` and `Raw()` so the API reads consistently. Every caller has to keep compiling after the rename, including the ACME client, the certificate code and the X509 tests. Behaviour must not change. This is a naming cleanup only.

`PrivateKey` exposes `type()`, which returns the stored `KeyType`, and `raw()`, which hands back the underlying `EVP_PKEY` as a `void*` for code in the same folder. Both are trivial inline accessors. The rest of the codebase is moving to upper camel case for methods and to snake_case with a trailing underscore for members: `Client::account()` is becoming `GetAccount()`, `RecordingWriter::body()` is becoming `Body()`, and the issuer's methods and members are being renamed too. The key's two lower-case accessors now stand out against that.

I'll rename them to `Type()` and `Raw()` and keep their bodies exactly as they are. `Type()` doesn't collide with any member, so no `Get` prefix is needed. `Raw()` matches the style used elsewhere. I'm not adding forwarding aliases under the old names: every caller is in this project, and the compiler will flag any call I miss. The callers I know of are `Client::Make`, which checks for `kEcdsaP256`; the `Key()` helper in the certificate code; and the X509 tests. The tests compare `Type()` after a PEM round trip and after reading a P-384 key from PEM, and pass `Raw()` to `EVP_DigestVerifyInit` to check ES256 signatures. I'll grep for any other `.type()` or `->raw()` uses on keys. I need to be careful there, because unrelated classes may legitimately still have a lower-case `type()`.

No new test is needed. The existing X509 tests already cover the renamed accessors. If they still compile and pass, key types come through PEM round trips unchanged and signatures still verify against the raw key, which is exactly what must hold.